Several rendering tests each find the stored skins for themselves: they scan the skins folder for `.skn` files, sort them, and in some cases put the plain look at the front. The copies have drifted apart. One keeps skin names, others keep full file paths, and one reads a different directory setting. Failure messages therefore name a look in different ways: "plain", an empty quoted string, or a whole path. The tests should share one definition of "the plain look plus every stored skin", in a stable order, and label each look the same way in their messages.

In this file, `everyLook()` walks `REELFORM_STORED_SKINS_DIR` and keeps the stem of each `.skn` file. It sorts the stems and puts an empty string first to stand for the plain look. Two tests use it, and each writes out `look.empty() ? "plain" : look` inline for its messages. The other skin tests do nearly the same scan, but each keeps something different. One fixture keeps full paths in `files_`, loads `files_.front()`, and builds its look list by prepending "" to those paths, so its messages show '' or an absolute path. The ruler fixture scans `REELFORM_SKINS_DIR` instead. I still need to check whether that setting points at the same folder as `REELFORM_STORED_SKINS_DIR`. The waveform test keeps `std::filesystem::path` values. These are four copies of one idea, and they differ in small ways.

I want a shared test-support header, `tests/support/Looks.h`, with four pieces. `StoredSkinNames()` returns the sorted skin names. `EveryLook()` returns those names with "" first. `StoredSkinFile(name)` turns a name back into a loadable file. `LookName(look)` gives the label for messages. I use names as the common currency rather than paths for two reasons. This file's `AlignedReport` already takes a look as a stem. Names also read better in failure output. Fixtures that loaded by path now need to go through `StoredSkinFile` when they load.

The behaviour has to stay the same in a few places. The helper must sort exactly as before, so `skins.front()` and `load(skins.front())` still pick the same skin. It must keep the plain look as the empty string, because the graph tests branch on `look.empty()` to skip loading. The `ASSERT_EQ(looks.size(), 12u)` here still pins the count, so a helper that dropped or duplicated entries would fail at once. Fixtures that now take a name should stream it into their `ASSERT`s, so a failed load says which skin it was.

Once the scans move out, this file and the other test files no longer need `<filesystem>`. I'll keep `<algorithm>` here in case later code in the file still uses it. The waveform test can drop `<algorithm>` because its sort is gone. The existing tests already serve as the check: the column-alignment and row-highlight tests across every look, plus the skin loaders. Their messages should now print "plain" or the bare skin name in every file.